GLib-allocated memory is freed by hand all over the codebase, with separate pointer-holder helpers kept in the harness and in the GTK platform code. The wish is one shared set of owning wrappers in core, used everywhere, so that no release can be forgotten or doubled.

In display_path I take the native bytes of the path and pass them to g_utf8_make_valid, which returns a newly allocated char*. I then copy it into a std::string and call g_free. That is correct, but only as long as nothing between the allocation and the free throws. The std::string constructor can throw on allocation failure, and if it did, the buffer would leak. Since core is getting an owning wrapper header, core/glib_ptr.h, I will hold the result in a const GCharPtr and return valid.get(), which builds the std::string straight from the pointer. I include that header in place of glib.h. I assume it pulls in glib itself, but I need to check that gssize and g_utf8_make_valid still resolve through it.

The behaviour has to stay exactly the same: the same bytes in, and invalid sequences replaced by g_utf8_make_valid as before. A test should pass a path with invalid UTF-8 and check that the result is valid UTF-8. It should also check that a plain ASCII path comes back unchanged. The harness and GTK files move to the same header at the same time and drop their local glib_ptr/gobject_ptr helpers.